When generating fails and the form puts the focus on the failed box, the open options panel can be lying over that box. The user then cannot see the box that has the focus and the selected bad value. The panel should close first so the box is visible. If the panel does not cover the failed box, it should stay open.

Today focusFailedBox finds the failed QLineEdit, gives it the focus and selects its text, and it ignores m_picture1. The options panel may lie over rows 4 to 9 of the boxes, so a failure in one of those rows leaves the focus and the selection hidden under it. I close the panel only when it is visible and its geometry intersects the failed box's geometry. I close it by clicking m_command4, the "X" button, rather than hiding m_picture1 directly. That way any bookkeeping the close button does probably still runs. The click has to happen before setFocus, so the focus lands on a box the user can see.

The tests in scenarios_data should cover both cases. In the first, Command1 is clicked three times so that Text2_3 exists, and that box gets a bad "12x". After Command5 opens the panel, Command3 should report the panel "closed", with the focus on Text2_3 and "12x" selected. In the second, the bad value is in Text2_0, beside the panel, and the panel should stay "shown" while Text2_0 takes the focus.